The view now reads its rows through a row source instead of owning a line list directly. The cell builder for line numbers and time intervals can still only be made from a line list. It needs to work from any row source, so views whose rows are not a plain list still get correct intervals.

Today CRowCells is constructed from a CLogLineList and a first visible row. Its local ReferenceFor helper takes the entry just above firstRow, or the first entry itself when firstRow is 0, and seeds the interval tracker with that entry's time stamp. It falls back to a default CTimeStamp when there is no such entry. The view now holds a CRowSource, which hands out entries by copy through Entry(CRow, CLogLine*) rather than by pointer. So I'll add a second constructor taking the source and a CRow, with a matching ReferenceFor overload. That overload fills a local CLogLine and uses Entry's false return, for rows outside [0, Count()), as the "no reference" case.

I'll overload rather than replace because callers such as the list-based scans still probably use the list form. They can migrate later. The header needs the row-source include and the declaration. A test should pin down that, for the same data, both constructors give the same reference: firstRow 0 uses entry 0, a later row uses the one above, and an empty source yields the default stamp.